The spin-pause helper is duplicated across kernel files, and the copies already disagree: one issues a yield hint on aarch64, the other does nothing there. Every spin-wait loop should use one shared pause primitive, so that all targets behave the same and future fixes land in one place.

The spin lock code in this file defines its own local CpuRelax. It issues a pause on x86 and a yield on aarch64, and TakeLock calls it for the first kSpinsBeforeYield iterations before it falls back to std::this_thread::yield. The pending-control code has a second CpuRelax that lacks the aarch64 branch, so its spin in PendingControl::Wait is a bare busy loop on ARM. The platform layer now has a shared wake_word header. The Waitable base uses a SpinLock from there, and that header is probably where a common plat::SpinPause belongs.

Rather than fix the second copy by hand, I drop both local helpers, include the wake_word header and call plat::SpinPause. I still need to check that SpinPause keeps the aarch64 yield. The spin and yield thresholds in TakeLock stay the same. A test should check that contended TakeLock still gets the lock and that PendingControl::Wait returns once the request has finished, on both architectures.